The byte-position seek that the split functions rely on has no test of its own. Nothing checks that it lands on the first frame at or after the requested byte, that it keeps that frame's time as the seek time, or that it refuses a byte past the end of the audio with the right message. A quiet off-by-one or wrong time there would produce bad split points, so these behaviours should be pinned down in the sample-edge tests.

As I understand it, Seek_Audio_Byte takes a record and a byte offset. It moves to the first audio frame whose header starts at or after that offset and stores that position in priv->audio_header.header_byte_position and the frame's time in priv->audio_in.seek_time. It probably returns 0 on success, 2 when the byte lies past audio_in.search_end (reporting "Seek position is past the end of the file"), and -1 for a null record. None of this is covered in the BrindleSampleEdges fixture, so I add a test there. Like its neighbours, it requires ffmpeg and ffprobe and the DASKIN_FOLDER frameworks.

The frame arithmetic only holds if the opened sample really uses 576-byte frames. At 192 kbit/s and 48 kHz, each frame holds 1,152 samples, or 648,000 ticks. So the test first asserts that coded_frame_size is 576 and fails early if the sample ever changes. The boundary cases are the heart of it. A seek to exactly 10 × 576 must land on frame 10 with time 10 × 648,000. One byte later must move forward to frame 11, not back to frame 10, which is the "at or after" rule. For the past-end case I use search_end + 1 rather than a hard-coded file size, so the test follows whatever end the open computed, and I check the last error line against the message text. The null-record call returning -1 completes the cases. I compare times with EXPECT_DOUBLE_EQ because seek_time is a double.